In the fleet dialog, a radio's row can end up shorter than the other rows once its result text is shown, even when that text fits on one line. Rows with a result should grow for long text but never drop below the normal row height, so the table stays even.

Today showResult puts the text into the result cell, sets it as the tooltip, and then calls resizeRowToContents on that row. That call sizes the row to whatever its contents need. For a short, single-line result this can come out smaller than the vertical header's default section size, which is the height the other rows keep. So the row shrinks and stands out. I still want resizeRowToContents, because a long result that wraps should make its row taller. I just need a floor under it. After resizing, I take the larger of the new row height and verticalHeader()->defaultSectionSize() and set that with setRowHeight. This needs std::max from <algorithm>.

A test should make the dialog wide enough for each result to fit on one line, then show it. Sizing is probably not meaningful on a widget that is hidden or too narrow. After a cancel produces a short "skipped" result in the last row, the test should check that this row's height equals that of row 0.